In the stock-in window, the total-amount box and the stored record can disagree with the unit price actually saved. The price is kept, and becomes the part's purchase price, rounded to cents. The total, though, is probably worked out from the raw typed price, so 2 × 0.125 or 3 × 1.005 can come out a cent off from quantity × stored price. The total should always be the quantity times the stored cent price, both when adding and when modifying, so the ledger adds up.

The ledger stores 单价 rounded half-up to cents, and the stored price also becomes the purchase price in the parts table. The total, as far as I can tell, is probably computed from the typed price as a double multiplied by the quantity and only then rounded. That lets the total drift from what the row holds. For example, 2 × 0.125 gives 0.25, while the stored price is 0.13 and the ledger needs 0.26. Binary doubles also make 1.005 slightly less than 1.005, so rounding a double is not enough even for the price alone.

I want one rule used everywhere. Round the typed digits half-up to whole cents, working from the decimal string and not from a double. Then multiply the integer cents by the quantity and format the result. The stored 单价, the shown and stored 总金额, and the part's purchase price should all come from that single cent value. The add path and the modify path must share this rule, or a modify could store a different total than the box showed. It seems to match how the expense and repair windows round from the typed digits, so I'll check whether a shared helper already exists before writing a new one.

The test should cover the cases where the two methods differ: 1 × 1.005 gives 1.01, 3 × 1.005 gives 3.03, and 2 × 0.125 gives 0.26. It should check both the box and the stored rows, and that the part's price ends at 0.13. A modify to 2 × 2.675 should show 5.36, store 2|2.68|5.36, and report "更改配件入库记录数据成功！".